An auto-height field that does not start at the top of its band is laid out wrongly. The band grows only by the text's height, not by the field's top offset plus that height. The field's box is also sized to the band's whole height starting from the field's top. As a result, long text overruns the band's bottom, gets painted over the next band, or is lost when the band runs across several pages. Such fields should grow the band enough to hold all of their text, and all of it should print.

Right now drawLabel, when measuring, raises the band's currentHeight to the text height alone, qRound(bounds.height() / koefResV). The field's offset inside the band is never counted. fieldBox then gives an auto-height field a height of the band's full currentHeight, measured from the field's top. So for a field placed at top 20, the band ends up 20 units too short for the text, and the field's box reaches 20 units past the band's bottom. Text there falls onto whatever is drawn next. Where the band is split across pages, that tail is probably dropped. I will make the measure raise currentHeight to field->rect.top() plus the text height. fieldBox will use currentHeight minus the field's top, clamped at zero so a band shorter than the offset cannot give a negative box. The HTML style path in another file sets rect's bottom from parentBand->currentHeight too, so it needs the same treatment: the bottom becomes the band's height, never below the field's top.

For the test, I want a summary band holding an autoHeight field at top 20 with several thousand words, enough to run over pages. The test should check that every word appears somewhere in the PDF and stays clear of the page footer. Words split across pages can repeat, so the printed words are better gathered as a set than as a list.